The benchmark for the conversion pipeline measures its parts on one or two threads, but nothing measures the plain single-threaded conversion loop on the same input. Without that baseline, nobody can tell what splitting the work into parts actually gains. A baseline measured in comparable units is wanted.

The existing pipeline benchmark's comment already says its results should be read against BM_ConvertTags, but that baseline still has to be written. I add it beside the pipeline one. It uses the same realistic input, made once by bench::GenerateInput(1, 16 << 20) and held in a static. It runs the plain ConvertTags loop through a CTagFile over a CMemorySource, with fresh CValueTables and warnings on every iteration. The output goes to bench::CNullSink, so the measurement covers reading, decoding, interning and encoding, but no file writing.

For the comparison to hold, the units have to match. BM_ConvertInParts uses real time, so this benchmark does too, with UseRealTime and milliseconds. It reports bytes processed from the input size and a records counter as a rate. The records counter also shows whether the loop actually converts something. The new benchmark only calls existing functions and needs no other changes.